Lookups in the key store slow down when keys share long leading bytes, such as "KEY0", "KEY1" and so on, or fixed-width keys with a common header. The quick per-chunk comparison only looks at the first few bytes of each entry. With keys like these, those bytes are the same in almost every chunk, so nearly every step of the search has to read chunk memory. Searches should stay fast for such keys. Results must not change: bounds, inserts and erases must stay correct, including for probes whose keys don't start like the stored ones.

Today `ChunkFor` binary-searches the chunks using `lastPrefix_`. For each chunk it holds `PrefixOf` of that chunk's last entry, which is the first min(8, entry size) bytes packed big-endian into a `uint64_t`. When a probe is at least that long, mismatched numbers decide the comparison. Only equal numbers lead to `CompareBytes` on the chunk's real last entry. That works when keys differ early. When every key starts with the same handful of bytes, though, the numbers match at almost every midpoint, and the search falls through to touching each chunk.

The fix I want is to stop spending the prefix on bytes that carry no information. I will track `shared_`, the count of leading key bytes that every entry has, plus a copy of them in `sharedBytes_`. The per-chunk number then comes from the bytes just after that, widened to sixteen bytes held as two `uint64_t` halves in a small `Prefix` struct. Two things the current code hints at would not help much: just widening the fixed prefix from byte zero still loses to any shared run longer than the width, and keeping full copies of last keys would defeat the point of one small, dense array. If fewer than sixteen bytes remain after the shared part, I zero-fill past the entry's end. Entries and whole-entry probes are padded the same way, so unequal numbers still order like the bytes, and equal ones fall back to the byte compare as before.

The number is only meaningful if the probe actually starts with the shared bytes. So when comparing by number, I first compare the probe's leading `shared_` bytes against `sharedBytes_`. If the probe sorts below them, the answer is chunk 0. If it sorts above them, it is past every chunk. Only on a tie do I build the probe's prefix. The number path is allowed when the probe covers `shared_ + 16` bytes or is a whole entry, and only when there are chunks. Shorter partial probes keep using byte comparison. Since `shared_` is computed over `keyLen_` bytes only, it never reaches into the record number.

Keeping `shared_` valid is the other half. For a sorted list, the common prefix of the first and last entries is the common prefix of all of them, so `Load`, `LoadGathered` and the first insert into an empty store can set it from the two ends and refresh all prefixes. An `Insert` whose key shares fewer bytes has to shrink `shared_` before the `LowerBound` call, then recompute every chunk's prefix, because every offset moves. That costs a full pass, but only rarely, since the shared run can only shrink. Erase can leave `shared_` shorter than it could be. That is still correct, just less sharp, so I won't widen it there. `Clear` resets both fields. On a chunk split, the new slot gets an empty `Prefix` before its refresh.

The header changes follow from this. `PrefixOf` returns the struct, `lastPrefix_` holds the structs, and the two new members plus `ShareFrom` are added. Other users of `PrefixOf` or `lastPrefix_` probably don't exist beyond this file, but that is worth a look.

Tests should pin down the new short-circuit. Fill a store with "KEY" keys at key lengths 5 and 30. Whole-entry probes that sort below the shared bytes ("A", "KAY9", "KEX") must land on the first entry for both bounds and must fail to erase. Probes above ("Z", "KEZ", "L") must land at the end. The random ordered-set test should also mix in "A"/"Z" keys late in its run, so `shared_` shrinks while the store is in use, and it should add whole-entry probes alongside the existing partial ones.